Saving settings can leave the settings file half updated. One user action, such as confirming the configuration dialog or picking a language, changes several keys. Today those keys are written one at a time, and writing stops at the first failure. A failure partway through, or a value that cannot be stored, leaves some keys new and others old. Examples are a language name without its file, or a changed port without the matching device flags. Each action's keys should reach the file together or not at all, so a failed save always leaves the previous settings intact.

Each save function here builds a small Writer object around one IniFile. It calls writeString or writeInteger once per key, and boolean goes through integer as 1 or 0. The first error is kept and later keys are skipped. Each of those calls is its own write to the file: take the lock, re-read, save. So SaveIniKonfig with seven keys does seven saves. If the fourth fails, the first three are already on disk. The comment on Writer even says so: "later writes are not tried". That only stops the damage from spreading further; it does not undo the part already written.

The cause is the granularity. The unit of saving is one key, while the unit of meaning is one action. What I want is an IniFile call that takes the whole list of section, key and value entries and applies them in order, as writeString would, under one lock and one save. It should check every value before writing anything. That gives IniFile a writeStrings taking a list of IniEntry, built on a setString helper that changes the in-memory lines without saving. The settings side then shrinks to one save() helper that opens the settings file and hands it the list. Writer goes away.

There is an alternative the code suggests: keep Writer and make it collect entries and flush at the end. That is a wrapper that only accumulates a list. A braced list literal per function says the same thing more plainly. I also considered replaceSection, which already saves atomically. But it replaces a whole section's keys, and SaveIniKonfig spans both Kora and Main while the other functions touch only some of Main's keys. So replaceSection does not fit.

Because everything becomes a string, I need a flag helper that returns "1" or "0", and QString::number for ComPort. That should match what writeBool and writeInteger produced, though I still need to check writeInteger's formatting to be sure. Key spelling is another point. SaveMainIni writes "Comport" and SaveIniKonfig writes "comport" into the same section. Matching must stay case-insensitive, and an existing key should keep its spelling on disk, as writeString does today. Values that cannot be stored, such as a newline or a character outside the file's encoding, must reject the whole list. Otherwise the file ends up half written, only in a different way.

Callers need a look too. SelectLanguage currently calls SaveLanguageIni, then InitLanguage, which re-reads Languagefile and Language from the file, then saves again. Writing twice around a re-read defeats the point. It should probably load the new language from the chosen file name and the current name directly, then save once with the resulting name. That means InitLanguage needs a form that takes the stored values instead of reading them. The save path in IniFile also deserves care: a failed write or flush should cancel the temporary file, not commit an empty one.

Tests should pin down a few things. writeStrings must update existing keys case-insensitively while keeping their spelling. It must add missing keys after the section's last non-blank line, and create a missing section at the end. If one entry has a newline or an unencodable character, the file must be byte-for-byte unchanged. That has to hold whether the bad entry comes before or after good ones.